Today the FINS server has only one way to stop writes to memory: read_only, which protects whole areas from every client. Some sites need some hosts, such as an HMI or SCADA node, to write while every other client may only read. I want a write_allow setting in the [access] section: a list of addresses and CIDR ranges whose clients may write, fill or transfer. It must fail closed, so a list with no readable entry lets no client write, and the user is told so with an error. I also want a log_writes switch that logs each write, and the settings summary should show both.

The loader reads [access] keys through the kKeys table: allow, read_only, the connection limits and idle_timeout_s. Each rule's parser either applies a value or returns false, and then ApplyKey warns "bad value" and keeps the default. FinsSettings has no way to say who may write, and the protocol policy built in initServer carries only the model and readOnly. So today any admitted client can change memory in any area that is not read-only.

The plain approach would reuse the allow pattern. For write_allow the default means "every client may write", so returning false on a bad list would quietly keep the default and open writes to everyone. That is the wrong way round. My ParseWriteAllow therefore always returns true. It splits the text with CAccessList::SplitEntries, parses it with a fresh CAccessList to collect the bad entries, and keeps only the entries that parse. It sets writersNamed whenever at least one entry was written. When some good entries remain, it hands the bad ones back through rejected, so the usual "bad entries left out" warning appears. When none remain, it leaves rejected empty, because a warning would understate the problem. A separate ReportNoWriters step at the end of LoadFinsSettings logs an error with the path, the line from ini.GetLine, and the raw value, cut to 64 characters by %.64s so a long value cannot overrun the logger. Since it runs after the per-key pass, this error follows warnings about other keys, such as a bad log_writes. CAccessList is needed outside net now, so I include it from utility/AccessList.h, and I include <algorithm> for std::find.

I keep the checked entries as strings in FinsSettings rather than as a parsed list. That keeps the struct plain to copy and format. The server's PolicyOf can re-parse them into FinsPolicy::writeAllow and ignore the result, because the loader has already filtered them. The edge cases follow from that. An empty value, as in "write_allow =", yields no entries, so writersNamed stays false and everyone may write. All bad entries leave writersNamed true with an empty list, which means no one. A mix of good and bad keeps the good entries. log_writes is an ordinary ParseSwitch key with the default off.

FormatFinsSettings has to show which of the three cases applies. With writersNamed false it shows "everyone", with writersNamed true and no entries it shows "no one", and otherwise it uses addList so a long list wraps the way allow does. The log_writes line follows it, before file. The existing format test's expected lines gain "write_allow everyone" and "log_writes off".

Other pieces have to move with this. FinsSettings gains writersNamed, writeAllow and logWrites. The header comment on LoadFinsSettings should list write_allow among the settings that fail closed. FinsPolicy needs matching fields, and the protocol has to refuse a write from a client outside the list with a rate-limited log line, and log accepted writes when logWrites is on. How the protocol gets the peer address for TCP versus UDP still needs a look.

A settings test should load three files and check both the log and the summary line. The first has an empty write_allow with log_writes on, and should show everyone. The second has "hmi 10.0.0.5, 10.0.0.0/24", and should warn that hmi was left out and show the two good entries. The third has only bad entries plus a bad log_writes, and should produce the bad-value warning, then the error naming line 2, then "no one". The last entry logged should be of the error class. A socket test should confirm that only the named client's writes change memory over both TCP and UDP, while the other client's writes are refused and its reads are still served.